Shading the area under a curve integrates it on the spot, and the window waits for that to finish. Most functions integrate fast, but some, such as sin(1/x) from 0.00001 to 1, take a quarter of a second or more, and the whole window freezes until the value is ready. The shading should appear at once. A slow integral should finish in the background, and the status line and strip should say the value is still being computed. When the value arrives, they should show it. A newer request, clearing the area, or changing the function should stop the old computation, so that no stale result ever appears.

Today `TGraph::SetArea` builds a `TFormulaFunction` from the prepared formula and calls `Integrate` directly, storing the result in the new `TGraphArea`. `AreaIntegral()` then returns it whenever an area is shown, and the menu's `miAreaClick` reads it right after `SetArea` to fill the status line. For an integrand that oscillates wildly near one end, like sin(1/x) near zero, the adaptive integration takes long, and all of that time runs on the GUI thread. The cause is that the integration is synchronous and unbounded.

I want to keep the fast case unchanged, so I first try to integrate within a short patience and keep the result inline when it comes back in time. Only when it runs over do I hand the work to a worker thread. I considered always computing on a thread, but that would make every area asynchronous, flicker the status line, and complicate the many callers and tests that expect `AreaIntegral()` right away. The area record gets a job number, with 0 meaning done. `AreaIntegral()` returns null while a job runs, and a new `AreaPending()` reports that state. The worker posts its result back to the GUI thread through a queued post, so `TGraph` only ever changes its state there. When the result lands, I check it against the current area's job number. A mismatch means the request was superseded, and I drop it. A match means I copy the shared area, fill in the integral, and emit a new `AreaIntegralReady` signal. Clearing the area, starting another integral, or dropping a stale area also cancels the worker. The strip's hover text shows a pending message instead of reading an empty integral.

The menu now listens to `AreaIntegralReady` and rebuilds the status text from `Area()`: a pending message while pending, the value afterwards. The test should pin down several things. The area must be shaded immediately with a null integral and pending set. The signal must then arrive with the correct value. Two quick requests must yield exactly one signal, carrying the newer result. A request that is cleared or whose formula changes while it is still running must never signal.